The Qt view keeps a pointer to the engine that it only learns once run() or the first window reports it. Yet the view is built before the engine and should serve whichever engine the process has. Control creation is also one large switch that mixes building a widget with filling in what it shows. We want input, activation and tray actions to reach the current engine, or nothing while the program starts or after it ends. We also want each kind of control's content shown in its own clear place.

Right now QtView holds an engine_ member that is null until run() or the first window sets it. Elsewhere the view already asks Engine::exists() and Engine::instance() directly, for example in personInput and in activation handling. So the view has two sources of truth. I'll drop engine_ and send everything through one lookup that returns the process's engine, or null when none exists. Tray actions then follow the same rule as input. A second cached pointer would only go stale again, because the view outlives a single engine. Window now carries its own engine_ for the thread that opened it, so the view doesn't need one.

For controls, createControl currently builds the widget and sets what it shows, all in one switch. I'll split the content out into showContent, which takes the previous state (null on first show) so updates can skip what hasn't changed. Option groups and radios get their own helpers because their QButtonGroup wiring needs care. showDocument goes away, folded into that path, so QTextEdit is no longer needed in the header. Tests should cover input before any engine exists (it is dropped), first show against later updates, and radios joining their group.